The sampler's output level and its "no track notes" switch are plain fields, yet they are touched from more than one thread. The user-interface thread sets the MIDI level while the sampler output thread reads it. In alternate mode the playback thread flips the notes mute at a pass end while the interface reads or sets it. These shared values should be well-defined across threads. Separately, each source file should carry a GPL-3.0-or-later licence identifier.

Today `Sampler` keeps `midiGain` as a plain float and `notesMute` as a plain `std::uint8_t`. `midiGain` is written by the user-interface thread and read by the output thread. `notesMute` can be written by both the playback thread, at a pass end in alternate mode, and the user-interface thread. That is a data race. The struct already uses `std::atomic<int>` for `paused`, so making these two `std::atomic<float>` and `std::atomic<std::uint8_t>` follows the same pattern. Both are single independent values, and a mutex would be heavier than needed on the audio path. I add comments naming which threads touch each one. The other per-track arrays, such as `trackMutes` and `trackVelocities`, stay as they are for now.

The types change, so every place that copies, compares or passes these fields by reference still needs a look. Arithmetic such as a flip of the mute probably has to become an explicit load and store, or an exchange. Any aggregate copy or initialisation of `Sampler` also needs checking, since atomics cannot be copied. A test should pin down that setting the level and toggling the mute still change the mixed output as before. The SPDX line goes right after `#pragma once` in headers, and at the very top of other files.